The ModalForm tests drive each modal run with a helper that heap-allocates a timer and a list of steps, and relies on the timer deleting itself once the list is empty. Nothing ties that timer to the test that created it. If a run ends before every step has fired, or a check fails early, the leftover steps can fire later inside another test's event loop and touch locals that no longer exist. Even on the normal path, cleanup waits on a later deferred delete that may never come. Each test's scheduled steps should be owned by that test, stop when it ends, and leave nothing behind.

Today `schedule` takes the steps, moves them into a `new std::vector`, creates a parentless `new QTimer` with a 1 ms interval, and connects its timeout to a lambda. Each tick takes the front step, erases it, and runs it. When the vector is empty, the lambda stops the timer, calls `deleteLater` on it and deletes the vector. The tests call it just before `showModal()`, so the steps run from the modal run's event loop, and every step captures the test's locals by reference.

The weak point is lifetime. Teardown only happens on the tick after the last step, and even then `deleteLater` needs an event loop to process it. In a test like `ModalResultEndsTheRunAndHidesTheForm`, the only step ends the run, so the loop probably exits before the empty-list tick ever fires. The timer and vector then outlive the test. Worse, if a run ends while steps remain, perhaps because an expectation fails or the form closes early, those steps are still queued on a live timer. The next test's `showModal` spins the event loop and runs them against a `form`, `modal` and flags that were on a stack frame now gone. That is undefined behaviour that shows up far from its cause.

I want the timer and steps owned by the test's own scope, so an RAII object is the natural fit. A small `Steps` class holds the vector, an index `next_` and a `QTimer` by value. Its constructor connects the timeout to a lambda capturing `this` and starts the timer. Declared as a local right before `showModal()`, it is destroyed when the test returns, and the `QTimer` destructor stops it, so no step can ever fire after that. Parenting the heap timer to the form would also tie it to the test, but it would still leak the vector and mix up concerns. Keeping an index rather than erasing from the front also avoids shuffling the vector on each tick. The class is non-copyable in practice because of the `QTimer` member, which matters since the lambda holds `this`.

Edge cases: locals captured by reference are all declared before the `Steps` object, so they are destroyed after it, in reverse order. A step may run a nested event loop. The last test calls `showModal()` from inside a step, and `next_` is advanced before the call, so any tick during that nested run moves on to the next step instead of re-entering the current one. Once `next_` reaches the size, the timer just stops, and destruction does the rest. Each call site changes from `schedule({...})` to `Steps steps({...})`, which only reindents the lambdas.

The existing expectations stay as they are: result values, `resultAfterVeto`, the order of `asked`, and visibility during the run. What the change should secure is that no scheduled step runs outside the test that created it. Running the suite under a leak or address sanitizer, probably with tests shuffled, would check that nothing leaks between tests.